When a change run converts several fields of a table, each row is updated once per changed field. That multiplies the server's row updates, and a row without a key may move between writes. Its undo then restores only the last field. A refused row also counts once per field. Each row should be written once with all the fields it changes, and a refused row should keep all its old values and count once.

Today ChangeRunSummary documents rowsWritten as row updates with "a row once per changed field", and valuesNotWritten as distinct values of a field the server refused. So a multi-field run issues one statement per field. The own-names test has to settle for restoring only the last field on keyless tables, and it expects refusals and writes multiplied by the field count. I want the run to build one update per row carrying only the fields that row changes, and to skip rows where nothing changes. A refused row then stays whole in every field and counts once, for each distinct set of its old values. A later row with the same old values would be refused again, so it is not tried.

The summary's comments need to say this. The run's write path, and probably its undo journal, must handle several fields per row. Tests should pin these things down: three fields with a logging trigger seeing each changed row exactly once, a NULL and an empty value left as they are, a refused two-field row keeping both of its old values, and the undo on a keyless table restoring every field.